The recording test on the private sound server uses the application's own sound player, on a second backend, to play the "speaker" tone the microphone hears. That ties a recording test to the playback code it is not meant to check: a playback fault could break or hide the recording result. The tone should come from an independent ordinary sound client. The test should still show that the recorded dictation holds the tone and not silence.

Right now the speaker side builds a second Pulse backend with CreatePulseBackend for the server address. It drives an LSoundPlayer through our m_poster, plays voice.wav, and after RecordFor(1.5, 4000) calls StopPlaying and waits up to 2000 ms for IsBusy to clear. So the recorder and the player under test share the event poster and run in the same process. A recording failure could come from the player, and the wait on IsBusy adds its own timing risk. I want the tone to come from an outside client, so I'll start paplay as a ChildProcess (found through FindProgram) with --device=test and the wave file, and drop the LSoundPlayer include. I'm not keeping the in-process player with a separate poster, because that still tests our playback code.

Some points need checking. The sink name "test" has to match what PulseServer creates. paplay has to reach the private server and not a system one, probably through the environment the test server sets up. I need to confirm that the ChildProcess options, with empty fields, inherit that environment, or else pass the server address in them. The tone is 6 × 8000 samples at 8000 Hz, so about six seconds, which outlasts the 1.5 s recording. That means stopping relies on speaker.reset() ending the child, so I should verify that ChildProcess's destructor terminates and reaps the process. The test still checks the recorded file for non-silent audio in the dictation format.